When several studies are compared in the trend analysis, the summary columns and each study's cumulative profit index are read against the default study's time axis. Today, if the default study's point times or time unit are edited, or its points are respaced, the other studies keep their own axis. One study can then show a figure integrated over months next to another integrated over years. Whenever the default study's axis changes, every other study with the same number of intervals should take on that axis right away, and its cumulative figures should be recomputed over the same points.

Right now three paths change the default study's axis, all on pStudy alone. SpaceTimes lays out evenly spaced times through whatif::SetStudyTimeShown. SetPointTime sets a single point. SetTimeUnit converts every point with calc_unit/calc_ounit and then sets the unit. None of them touches the other studies in pDesign. When a pending interval count is confirmed in Message, each other study is resized and then given its own times of 0 to n through SetStudyTimeShown. That spacing is independent of whatever unit and times the default study has, so the axes can drift apart.

I'll add one helper that copies the default study's unit and raw point times to every other study, and call it at the end of all three edit paths. I'll copy the raw values with SetTimeUnit and SetTimeAtPoint, not go through the shown-time conversion again, so no per-study rounding creeps in. The helper bails out if pStudy or pDesign is null. It skips null entries, pStudy itself, and any study whose GetNumberOfIntervals differs, because points can't be matched one to one in that case. Since the others will follow the default, the per-study spacing loop in Message becomes unnecessary. I still need to check that the confirm path actually reaches SpaceTimes or a similar call afterwards, so the resized studies get the shared axis and aren't left with stale times. I also need to confirm that SetTimeAtPoint really re-integrates the study's cumulative figure, as the helper relies on.

Tests should cover four cases. Changing the default's unit updates the other study's unit and times. Editing one point time updates the same point in the other study. A study with a different interval count is left untouched. After a new interval count is confirmed, all studies end up on identical axes and their cumulative profit indices are computed over them.